The converter sources mix two layouts. Function bodies open their brace on its own line, and declarations wrap at a narrow width. Short `if` bodies sit on the next line, and trailing comments are padded into columns. Other lines do none of this. The result is noisy reviews and every edit reflowing its neighbours. I want this header, its implementation and the import and dispatch sources laid out in one consistent style that a formatter reproduces. That way whitespace stops showing up in functional changes. Nothing about behaviour, signatures or default arguments may change.

The header declares `TConverterClass` and the `TConverterDe<R>` template. It is written in an older layout. Member functions in the template open their brace on the next line, as in `textoInsercao`, `registroRejeitado` and `tabelaPrincipal`. Long declarations such as `importarFonte`, `criarRegistroContado`, `preencher`, `preencherPropriedade`, `gravarOuRejeitar` and `gravarLote` break after a parameter or two. The `template <class R>` sits on the same line as the class head. The trailing comments after `textoCriarSequencia` and `textoProximoCodigo` carry extra spaces to line up in a column. The implementation files use the same habits: detached braces, single-statement `if` and `for` bodies on their own line, and constructors that end with an empty `{`/`}` pair.

None of this is wrong, but it is not what a formatter run over these files produces. So any touch to a nearby line drags in reformatting. I want the whole set brought to one style in a single pass that carries no logic. Then later changes read as what they are. The style I am settling on attaches opening braces to the function or class line. It allows a wider line, so most of these signatures fit on one line. It puts a short `if` or `for` body on the same line as its condition. It gives trailing comments a fixed two-space gap instead of column alignment. It puts template declarations on their own line. It keeps one-line accessors like `montarSelectMaxCodigo` on one line.

I could hand-edit only the lines that bother me. But that leaves the rules implicit and the next edit would drift again. Running the formatter over the header and the related sources together is the only way to make the result reproducible. The parts of other files that move with it show that `repassarFalhaDeRecurso`, `TEscrita::gravar`, `TImportacao` and `TConverter::criar` get the same treatment. I would rather take them all now than leave half the module in the old layout.

Some lines still need care. `gravarLote` does not fit on one line at the new width, so it wraps before `TListas& rejeitados` with the continuation aligned under the first parameter. That is correct and should not be forced onto one line. In `TEscrita::gravar` the rethrown `DbError` with the statement text from `splitStatements` joins into one long line. I need to confirm that it is the same expression, with `textos.value(static_cast<qsizetype>(k), e.sql())` unchanged. `limparGridErros` keeps its nested `for` loops. Only the inner body moves up onto its line, so the loop structure itself must not change. Default arguments have to survive the joins intact, as in `aposLote = {}`, `lidos = nullptr` and `anteriores = {}`, and so do comments such as "creates GEN_TRANSMUTA and restarts it at 0" and "result column "novo"".

Nothing else should change. No declaration gains or loses a parameter. No member moves between public, protected and private. No comment text is altered. Every other source and test file that includes this header should compile without modification. Whether a formatter configuration already exists in the project needs a look. If it does not, the style probably has to be recorded alongside these files so the result can be reproduced.

Since the intent is zero behaviour change, the check is that the build succeeds and the existing tests for import, writing in batches and rejection still pass unchanged. The formatter run over the changed files must also be idempotent. A second run should produce no further edits, which pins the style down and catches any line I touched by hand.